When the output pane replaces a long text, taking the old document apart happens inside the pane itself. That work should instead be shared with the editor, which also replaces long texts. Replacing large output should still freeze nothing, and the pane should get no heavier.

Today COutputPane keeps its own vector of unique_ptr<QTextDocument> holding the documents of replaced texts. From Work it calls TakeApartPiece to strip them a piece at a time, alongside InsertPiece. The main frame needs the same kind of gradual clearing for the editor. Copying that logic there would duplicate it, so I'm moving it into a small QObject, RetiredDocuments. It has its own zero-interval timer and a time-sliced Work. Its Clear swaps a fresh document, with the same font, text option, margin and undo setting, into the pane. It only does so when the old text is longer than one piece; a short text is simply cleared. It detaches the old document from its parent so the pane does not delete it, and disables undo on it.

In this header that means dropping memory, vector and the QTextDocument forward declaration. TakeApartPiece goes away, and retired becomes a RetiredDocuments pointer. Work's comment should now describe only filling. The pane's source still needs a look to construct or receive that object and to call Clear where it replaced documents before.

A test should check three things. Clearing a long output leaves the pane empty at once. The old document disappears over later event-loop passes. A short text is cleared directly, with no document retired.